Checking whether a recovered non-live row copies a live row is slow on large tables. Each check looks up a fingerprint among megabytes of sorted live-row fingerprints at a random spot, so nearly every check waits on memory. These checks run on the writer, which is already the slower side of page processing. I want the lookup to touch as little memory as possible, and I want callers to be able to start that memory read a row or two before they need the answer. The results of the copy check must not change.

Today `Holds` guesses where a fingerprint would sit in the sorted `Live` vector from its value. From there it widens the range in steps that start at 8 and double until the value is bracketed, then binary-searches that range. Each probe's address depends on the data the previous probe read. A caller cannot know those addresses in advance, so it cannot prefetch them, and every lookup in a large table pays a chain of cache misses. `KeyColumn`, `Written` and `Of` are also out-of-line calls that run once per row, even though runs of rows from one table normally hit the cached `lastTable_`.

I want the range to come straight from the fingerprint's top bits. A bracket table over `Live` (the shared `HashBrackets` helper, which `TableTies` is moving to as well) gives `[lo, hi)` from one index read, followed by a short binary search. That range is computable from the fingerprint alone, so I can add a `Prefetch(table, fingerprint)` that touches the bracket entry and the spot `Guess` predicts in `Live`. The writer in `Searcher` calls it two rows ahead, and `Label` prefetches a few entries ahead in `Other`. `Guess` becomes a public static so both callers share the same estimate. I move the hot small functions into the header. `Of` is split so the fast path stays inline, while `Find` keeps the map insertion and works out the key column.

`Prefetch` must stay cheap and must not change anything. It acts only when `liveDone_` is set, `lastTable_` is this very table, and `Live` is non-empty. It never calls `Find`, so it never inserts into `tables_` or moves `lastRows_`, and that lets it be `const`. `Guess` with an empty vector would point at nothing useful, which is why the emptiness check matters. `Holds` must still return false on an empty `Live` before it consults the brackets.

The brackets are only valid while `Live` is sorted and unchanged. They have to be built wherever `Live` is sorted at the end of the live pass. Live rows written after that go to `LateLive`, and when those are merged into `Live` the brackets must be rebuilt. I am giving that merge a single home, `AddLateLive`, so the rebuild cannot be forgotten. The `.cpp` needs to include the helper header and drop the old `Of`, `KeyColumn` and `Written` definitions.

Tests should show that `IsKnownCopy` and `Label` give the same answers as before. That includes fingerprints at 0 and at the maximum value, tables with an empty `Live`, and lookups after late live rows were merged. `Prefetch` on a table other than the last one should do nothing, leave `KeyColumn` results intact, and leave the later `Of` lookup unchanged. `Guess` should stay below `n` for every `n` above zero.